The USD camera export is split over more small headers than it needs. The camera view that keys a track's cameras and writes the stage has its own header and source, apart from the export entry point that drives it. The file-format registry and the USDA format also live in separate headers, apart from the layer export and USDA text code they belong with. Callers and tests have to know several include paths for one feature. The wanted outcome: CameraUSDView is declared and defined next to ExportCameraUsd, the format pieces sit with their natural homes, and export behaviour stays unchanged.

Today ExportCameraUsd.cpp includes a separate CameraUSDView.h, and the view's implementation lives elsewhere. The view is only ever driven by this export, so I want its declaration in ExportCameraUsd.h and its definition in this file. The existing behaviour carries over as it is. The constructor clamps focalScale to at least 1.0, falls back to usd::GetStageFormatRegistry() when the registry is null, and reserves stage keys for the capacity. FrameLabel records the header frequency as the frame rate, warns through WarnFrequencyChange when records are held and the rate differs, and returns ComputeFrameLabel. AddSample decodes the payload, reports a "USD" failure naming the frame when decoding fails, and otherwise centres the frustum and keys the record at the label. The destructor writes the stage.

Several details have to survive the move. The destructor must not throw, so WriteStage runs inside a try that turns any std::exception into a kUnknownException record. An empty stage produces the "no data is available" failure instead of a file, and the success log line appears only when Save returns true. The frequency test is written as !(frameRate_ == frequency) so that a NaN on either side counts as a change. It could be simplified to !=, because that would also catch NaN. The first sample must not warn, since RecordCount is zero at that point. Moving the class pulls in new includes here: DecodeCamera, FrameLabels, CameraArchives, Log, and the error headers. The header needs io/UserHeader.h, span, memory and cstdint.

The format headers need the same treatment. FileFormatRegistry.h, and probably FileFormat.h, fold into LayerExport.h, so the stage, Alembic and test files include that instead. The USDA file format's WriteToStream and RegisterUsdaFileFormat move into UsdaText.cpp, where WriteToStream reports the stream's state after WriteUsdaText. RegisterUsdaFileFormat registers the "usda" and "usd" extensions. UsdaText.cpp then needs <memory> and no longer needs NumberText.h. I still need to check that nothing else includes the old headers before I drop them from the build.

For tests, the camera view test switches its include to ExportCameraUsd.h and should keep pinning the same things. It should check that no file and one "no data" record come from an empty view. It should check that a focal scale below 1.0 acts as 1.0, that a frequency change warns only once records exist, that an undecodable sample is skipped with a per-frame failure while the rest are still written, and that the saved text matches the reference stages. The registry tests should confirm that both extensions resolve to the USDA format through the merged headers.